Decoding a capture always covers the whole file. The range choice that measuring and converting already honour cannot limit it, so a long capture cannot be decoded in part. Decoding should honour the same range, and every reported position should still be the sample's number in the file, not its offset from the range's start.

Today `RangeFilter` hands each block's in-range part to its taker as a pointer and length only. `measure_file` and `convert_file` need nothing more. `ChangeFeeder::feed` assumes the stream starts at sample 0: it treats `next_ == 0` as "first block" and reports the first level there. A decoder fed a range starting at, say, sample 10000 would therefore number everything from zero. I could have the caller add an offset afterwards, but the filter already computes `start`. So I pass it through the taker. The feeder gets a `feed_from(first, …)` that begins at `first`, and a `started_` flag replaces the `next_ == 0` test. Plain `feed` then forwards `next_`. Fed blocks must still follow on after the first.

For decoding I add `feed_file` to this header, returning the `Burst` so the caller gets names and rate. The two existing callers simply ignore the new argument. An empty range means no samples, so `end()` must not call the decoders at all. Allowing repeatable options with `values()` probably serves a command line with several decoders, though I still need to check that. Tests should check three things. A range from mid-file reports its first change at `from`. A whole file numbers exactly as before. An empty range produces no decoder end.